The settings file test only spot-checks a few bytes: the first width, the large-picture mode, the private flag and the first characters of three texts. Most integer fields, and the zero padding that should fill each text field, are never checked, so a reordered field, wrong byte order or stray bytes would go unnoticed. The settings encoder and decoder are being reworked now, and the large-picture mode is moving to a scoped enumeration. The test should pin down every field of the 1458-byte layout and confirm that decoding and re-encoding give back the same bytes.

Today `FileLayoutIsExact` sets `thumbWidth` to 0x11223344, the private flag, the large mode and three texts. It then checks the size is 1458, the four bytes at 0, the mode at 48, the flag at 52, two UTF-16 units at 56, "pw" plus a terminator at 1078 and two units at 1204. `thumbHeight` through `templateIndex` keep their defaults and are not checked. Only a few bytes of each text are compared, so nothing shows that a text's field stays zero to its end, or that the fields sit back to back.

This matters now because `encodeSettings` and `decodeSettings` are changing from hand-written byte loops to shared little-endian helpers and a UTF-16LE converter. A slip there, such as a wrong width passed to the store helper, a text copied past its field, or an integer member list out of order, could still pass the current spot checks. The large mode is also becoming a scoped enumeration, so the bare `NoImg` no longer works. The test has to assign the mode's stored number explicitly, and that number is still expected to be 2.

I'll give each of the fourteen integers a distinct value so that any two swapped fields show up. `thumbWidth` keeps the four distinct bytes, which pins the byte order. Then I describe the whole layout as a table of name, offset and expected bytes. A small lambda builds each four-byte little-endian number. Another builds each text as its UTF-16LE units followed by zero bytes up to the field's unit count: 511 for `publishCgi`, 63 for `password`, 127 for `userEmail`. Looping over the table with `SCOPED_TRACE` makes a failure name its field. I could simply add more `substr` checks like the existing ones, but a table also lets the loop check that each offset equals the previous field's end. That proves there are no gaps or overlaps, and that the last field ends at exactly 1458. The integers run to 56, then 56 + 1022 = 1078, 1078 + 126 = 1204, and 1204 + 254 = 1458. These agree with the offsets the test already used.

For edge cases, full-width texts and over-long texts that get cut are covered by the neighbouring test, so here the texts stay short and the point is the padding. I'll also add a round trip: encoding the decoded bytes must give the same bytes. That exercises the reworked decoder, including its stop at the first zero unit, against a fully populated file.

Besides this test, the other tests that assign the large mode need the same switch to the mode's stored value. The gallery build fixture and the options dialog tests probably need that too, since they use `ResizeImg` and `NoImg` today. The encoder's helpers and the new enumeration belong to other files. The test should depend only on the public encode and decode functions and on the byte layout.